On the live orders page, the order rows can be rebuilt while the user is in the middle of a gesture on a card, including the order that was just acted on. Then a row moves under the pointer, or a second press lands on a different order. While a gesture is active, the rows should stay where they are. Any changes should show once the gesture ends. Switching to another list should still take effect immediately.

Right now rebuildContent in LiveOrdersState only bails out when the page isn't open. Any refresh, count change or optimistic transition rebuilds m_content, and the row model follows, even while a pointer gesture is still going on. The page is getting a gesture lock, and the dispatch screen is getting one too, deferring its rebuild while its GestureLock is held. The state needs a matching way to freeze its rows. I'll add holdRows(bool) and rowsHeld() to the state, backed by m_rowsHeld and a second m_rebuildHeld flag. I'm putting this in the state, not the widget, because the state is what owns the content and the model. It's also what can tell whether the shown list is still the current one.

A rebuild is deferred only when the content phase is ready and m_content.key equals m_ordersStreamKey. That way a bucket switch, or a page that hasn't finished loading, still rebuilds at once. Releasing the hold runs the single pending rebuild, and only if one was actually held back. Calling holdRows twice with the same value does nothing. Tests should pin down several cases. A refresh during a hold leaves the rows unchanged. Releasing the hold rebuilds exactly once. Releasing with nothing pending does not rebuild. Switching lists during a hold shows the new list immediately.